When the program is started outside its installation folder, it keeps its settings in the working directory. If that directory is removed while the program runs, the settings and language-choice paths become a bare file name in the root folder, and a store writes there or fails without a clear message. Settings should never go to the root folder. When the working directory is unknown at startup, the per-user folder should be used instead. If it disappears later, storing should fail with a message that names the working directory. A value that would not read back unchanged from the file should be refused with a clear message and should not be reported as stored.

Today SettingsFilePath and LanguageChoicePath, in working-directory mode, just append the file name to systemFolders().CurrentDirectory(). ReadSettings decides that mode by comparing the current directory with InstallationFolder(). A test in the other file expects CurrentDirectory() to return an empty string once the directory is gone. When that happens, the comparison says "not the install folder", so the mode is on, and the path becomes "" plus the file name, which is a file in the root. An empty string is never a folder to store in.

I'll have both path functions go through one small helper in an anonymous namespace. It returns nullopt when the current directory is empty, and otherwise returns the directory plus the name. ReadSettings reads the directory once and only sets configInCurrentDir when the directory is non-empty and differs from the install folder. So an unknown directory at startup falls back to the per-user folder. If the directory vanishes after startup, the mode stays on and the paths become nullopt.

StoreEntries now treats a nullopt path as "no app data". That message would be wrong here, so when configInCurrentDir is set I return WriteFailed with a message that mentions the working directory. The language side probably needs ReadLanguageChoice to return configInCurrentDir rather than false for a missing path, and that looks like it is being handled there.

The store itself needs two fixes. IniFile::Write apparently now reports whether a value would read back as written; a value containing a newline and a section header is the example. I check every entry before saving and stop at the first failure, naming the key, the value and the path. Returning before Save leaves the file bytes untouched. Save now returns a SaveResult carrying its own error text, so I pass that text through instead of building "Cannot write" myself.

Tests should cover four things. An empty working directory at startup gives per-user paths and the mode off. A directory that vanishes after startup gives nullopt paths and a WriteFailed whose message mentions "working directory". A directory removed from under the process reads as empty. A refused value names its key and leaves the file byte-identical.